Scroll containers in the kit only keep whatever offset they last had, and a view cannot control that. When the main window switches to another page or another phone, the content column stays scrolled where it was. A log-style list cannot open at its newest line and keep up as lines arrive. Nothing can bring a chosen element into view. Elements need to be able to declare three things: that a container's position belongs to some identity and restarts at the top when that identity changes, that a container follows its end unless the user scrolls away, and that an element should be scrolled into view on demand.

At present an Element carries style, a hover style, a click handler, children and one Content variant. The window keys scroll offsets by element id and keeps them across renders. Nothing in the tree can ask for a different offset. The Content variant also has a TitleBarContent alternative for a draggable title bar. The window is dropping its own drag band and leaving the title bar to the system frame, so that alternative goes away, and the variant returns to the other alternatives.

I'm adding three fluent setters. scroll_key takes a string. follow_end is a flag. reveal takes a std::uint64_t stamp. Each has a read accessor, and the stamp is why the header needs <cstdint>. I considered having the view pass offsets directly. I chose a declarative form instead, because only the window knows sizes after layout and what the user has done with the wheel or thumb. Stamps suit reveal because an element can keep asking without scrolling again on every render. Only a stamp the window has not seen yet triggers a scroll. The doc comment on the setters should spell this out.

The window side has to remember, per container, the last key and whether it was following. It also has to remember the last stamp per element, then settle the offsets after layout, probably in up to two passes: key resets first, then reveals. Edge cases: a follower the user scrolls up should stay put until scrolled back to the end. A follower that leaves the tree should open at its end again. Tests should pin down that the same key keeps its offset while a new key resets to zero and returning to an earlier key also starts at zero, and that a follower follows new content unless scrolled up. They should also check that clicks at the top now reach the content.